Printing a document as a hex dump is meant to let the user pick the byte format: plain hex, C style, Delphi style, decimal or octal. Today the printing feature only reads that choice from checkable commands it expects someone else to have registered. If they are missing, the dump quietly falls back to C style and the user has no way to change it. Wanted: a "Hex Print Layout" submenu under View, available when a document is open, with one checkable entry per format. Checking an entry should set the format used by the next hex print, and the choice should last for the session.

Right now hexLayoutStyle() builds a table of five command ids, Hex_C, Hex1, Hex_Delphi, Decimal1 and Octal1, mapped to styles 0 to 4. It asks the command registry whether each one exists and whether its action is checked, and returns the first match or 0. So the print style depends on command state that this feature never sets up. Where those commands come from, or whether anything registers them, still needs a look across the project. If none exist, the user is always stuck with C style. Even when they do exist, the state lives in QAction check flags instead of the feature.

I'll make the printing feature own the choice. A new int member, m_hexLayoutStyle, starts at 0, the same default as before, and hexLayoutStyle() simply returns it. A helper, registerHexLayoutCommands(), runs at the end of install(). It creates the "&View/Hex &Print Layout..." menu and adds the five commands under the same ids, so anything already referring to them by id keeps working. Each command needs a document. Its run sets the style and its checked callback compares against the member, so the check marks follow the state instead of holding it. Keeping the id strings and numbers the same means printHex sees the same values as before. Captions go through QT_TR_NOOP in the static table and then tr() at registration, so they can be translated.

One thing to check is that nothing else registers these ids too, because registering them twice would probably clash. The header needs the new member and the helper's declaration. A test should check that after install the default style is 0. Running each command should make hexLayoutStyle() return its mapped value. Exactly one command should report checked at a time.